The integration tests keep a separate background-process helper next to the shared invoke support. The Wayland tests also force GTK in vesper-invoke onto the X11 backend, because the test compositor is not a real one. The tests should rely on one shared way of running long-lived programs. GTK should no longer be steered away from the compositor, so the tests exercise the real Wayland path.

Right now the Compositor wrapper owns a BackgroundProcess from its own header. Its constructor takes the environment as a bare second argument. The clipboard test builds one of these by hand to keep vesper-invoke holding the clipboard. I want a single helper for long-running programs inside the invoke support. That probably means BackgroundProgram, constructed from the program arguments plus an options struct whose env field carries the variables. So the Compositor keeps passing XDG_RUNTIME_DIR but through .env, and its member type changes. The other include goes away. The clipboard test moves to invoke_holding_clipboard with WAYLAND_DISPLAY unset.

wayland_env currently adds GDK_BACKEND=x11 so GTK stays off the fake compositor. I'm dropping that, and the comment explaining it, on the assumption that the compositor or vesper-invoke now copes with GTK on Wayland. That still needs a look. WAYLAND_SOCKET stays unset. The tests should pin down that the compositor still prints "ready" and that invocations succeed without the forced backend.